The end-to-end harness that drives the Zorvexa program through a virtual X server is built for that one game. It knows the program, run folder and window title itself. The other games need the same player-style tests and benchmarks, so the harness should be shared, with each game supplying its own specifics.

Today the tour test, like the other e2e tests and the benchmark, includes e2e_session.h and builds a GameSession from booleans. Here that is GameSession game(false), elsewhere a bare GameSession or (true, true). The session decides by itself which program to launch and how to fill the run folder. That is why it cannot serve another game. The session is becoming generic: it takes a SessionSetup describing the program, run folder, title prefix, pointer rest position, private copies, empty folders and extra environment.

I could keep a boolean constructor with Zorvexa defaults, but that leaves game-specific knowledge inside the shared code. Instead I'll keep the Zorvexa details in a game-side header, zorvexa_session.h. Its zorvexaSetup() keeps the old flag meanings. That way each call site only wraps its arguments: the tour test passes zorvexaSetup(false). Every e2e test and the benchmark needs the same edit. The tour should behave exactly as before: it writes Small.xml into the levels folder, starts, and waits for the menu's play button to brighten.